The embedded background image is always treated as premultiplied ARGB. Opaque backgrounds should be able to load as plain RGB32 instead. The raw blob should record which pixel format it holds, and the loader should honor that. Unknown or unsupported formats should be rejected rather than misinterpreted.

Right now backgroundFace reads two little-endian 32-bit numbers, width and height, from brindlecoveBackgroundRawStart. It checks that the blob holds 8 header bytes plus width*height*4 pixel bytes, then wraps the data in a QImage that is hard-coded to Format_ARGB32_Premultiplied. An opaque background therefore carries a format that says it has alpha, even though it never uses alpha. I want the format stored in the blob itself. I'll add a third header word at offset 8 holding the QImage::Format value, which moves the pixel data to offset 12. The minimum-size check goes from 8 to 12, and the pixel-size check also counts 12 header bytes.

I accept only Format_RGB32 and Format_ARGB32_Premultiplied. Both are 4 bytes per pixel, so the width*4 stride and the size math still hold. Any other format value returns an empty QImage. Accepting arbitrary formats would break those assumptions. Whatever generates the raw blob probably also needs to write this new header word, so that code still needs a look. A test should pin down that each accepted format loads with the right dimensions and format, and that an unknown format or a truncated blob yields a null image.